The charts have three problems. On a scaled desktop they are drawn at the logical size and then stretched, so they look blurry. The force-axis tick step comes from a fixed table based only on the largest force. It ignores how many pixels a kilonewton takes and how wide the labels are, so labels can crowd or collide. Tick labels are centred by a guessed four pixels per digit, not their real width. Wanted: sharp charts at any screen scale, round tick steps whose labels never touch, labels centred on their ticks, and depth labels that move off occupied places while still showing clearly which line they belong to.

Today `krok_podzialki` takes only the largest force and picks a step from a threshold table. For 1230 kN it gives 250. `podzialki` then lists 250, 500, 750 and 1000. `x_opisu_podzialki` places a label by subtracting four pixels per digit from the tick position, which is why the current test expects "1000" at (308, 35). Nothing in this accounts for the actual scale. At 0.2 px/kN a 250 kN step happens to be 50 pixels. On a compressed axis the same table would put four-digit labels on top of each other, and on a stretched axis it wastes space. The step has to depend on the pixels per kilonewton and on the width a label needs.

So the step becomes a function of the maximum force, the scale and the minimum spacing. It returns the smallest round step whose pixel length is at least the spacing. With four-digit labels needing 32 pixels at 0.2 px/kN, that is 200 kN, or 40 pixels. The ticks then fall at x 164, 204, 244, 284, 324 and 364 from the origin at 124. There is none at 344, and none at 84 below zero. I keep a simple round series rather than the old hand-tuned table, because the table cannot know the scale. The edge cases stay pinned down: zero or negative maxima give no step, and huge, infinite or NaN maxima give 0. The number of ticks is capped. The label is centred using the font's measured box, so the chart test should look at the inked bounding box of "1000". Its centre should sit within two pixels of the tick at 324, and its top should not rise above row 35, rather than a hard-coded pixel position.

For sharpness, `Wykresy` takes a device pixel ratio. The main window passes `Image2->devicePixelRatioF()`, and `rysuj_profil` does the same for the profile image. The images are allocated at the physical size and tagged with the ratio. At 1.5 the Nt chart is 630 by 810 with a ratio of 1.5, and `obraz_Nt` keeps that ratio too. The drawing inside must be the same picture scaled. The depth axis that sits at x 124 appears at 186 in physical pixels, and the overlay's base line at row 375 appears at 562. The text layout, read from `napisy_Nt`, must come out identical to the unscaled one. That last check keeps the label collision logic working in logical coordinates and not in device pixels.

Depth labels beside the pile currently go down with plain `pisz` at a fixed lift above their line. They can overlap layer texts. The depths now claim places in a `MapaNapisow` before the layers write. The base of the chosen length goes through `pisz_glebokosc_poziomu`, which writes the text above its line. If that spot is taken, it mirrors the label below the line by the same distance and draws a thin leader line joining it to the level. The head and top depths use `pisz_wolny` with candidate offsets instead. Panel headers and formula lines also register their boxes, so later texts can avoid them.

For `pisz_glebokosc_poziomu` I want a direct test on a white image. The level is at row 200 and the text is requested at row 185, x 350. With the place free, the box top is 185 and no ink appears at row 199 under the label's centre. When a box at (340, 180, 60, 14) is occupied, the label's top must be 200 + 15 − height. The label must not intersect the occupied box, and every pixel from row 200 down to the label's top at its centre column must be dark.

Beyond the test file, the signature changes ripple outward. `drukuj_wykres` gains an optional text map, `naglowek_panelu`, `rysuj_wzory` and `panel_przekroju` take the map, and `rysuj_pasy` now takes the layout. Every caller of these probably still needs a look.